The 16-bit unsigned divide and modulo helpers are slower than they should be for a common case: a divisor under 100h that is still larger than the dividend's high byte. The quotient then fits in a byte, yet both routines still run the full bit-by-bit restoring division over the dividend. That case should take the quick path already used for large divisors, whose cost grows only with the quotient's size. Results must not change for any input, including a zero divisor to the modulo helper.

Today `__lwdiv` and `__lwmod` send a divisor to the align-and-subtract path only when its high byte (`((unsigned char *)&divisor)[1]`) is nonzero. Any byte divisor goes to the restoring loop, which first skips a zero high byte of the dividend in one move and then runs eight or sixteen shift-subtract steps. So dividing 1234h by 50h costs sixteen steps, although the quotient is only a byte and the other path would need just a few.

What really matters is not whether the divisor reaches 100h. It is whether the quotient is below 100h, and that holds exactly when the divisor exceeds the dividend's high byte. I want to widen the test to "divisor high byte nonzero, or divisor low byte greater than dividend high byte". The doubling path is still correct there. It doubles the divisor only while it is at most half the dividend, so it cannot overflow, and in `__lwdiv` the quotient still fits the byte it is built in. The restoring branch then only sees a byte divisor at most the dividend's high byte. In `__lwdiv` the divisor is nonzero at that point, so the high byte is nonzero too. The zero-byte skip can never fire, so I can drop it and set `count` to 16 directly.

In `__lwmod` a zero divisor never passes the new test, so it never reaches the doubling loop. It still goes to the restoring loop and returns the dividend. Without the skip, a zero divisor with a small dividend now takes sixteen steps instead of eight. That is correct, just rarely slower. Both files need the same condition and updated comments. Tests should cover divisors just above and at the dividend's high byte, for example 1234h by 13h and by 12h. They should also cover dividends under 100h with a byte divisor, and `__lwmod` with divisor zero.